The discovery packet drop-rule tests only cover a field whose length overshoots the field area by a wide margin. Add coverage for off-by-one overruns: a field that claims just one byte too many, including when a later field then seems to end exactly at the area's end. Such packets must be dropped, not partly parsed.

The DropRules test builds malformed packets and checks that each one is rejected. For overruns it has only pastEnd: a product-name field that claims 9 bytes with 2 left. A bounds check that is loose by one, for example comparing with > where >= is needed, or measuring from the wrong offset, would still reject that case. So the boundary itself is not pinned. I want two tighter cases. In the first, the product name claims 3 bytes and 2 remain. In the second, the product name claims 1 byte but is followed by a description field. If a parser walks it loosely, that description can appear to end exactly where the area ends, which is where a check that only looks at the last field would go wrong.

I only need to add cases to the table. Both cases go through makePacket, so their length and CRC are correct and nothing except the field walk can cause the drop. I am probably not changing the parser in this step. The new cases should assert that each packet is dropped.